The growth report gives, for each input order, a verdict, a slope and per-doubling steps, but it never says how much slower or faster the routine is than the kit's merge sort at the largest size timed. That absolute comparison should appear on each order's line. A program that grades many routines also needs the same per-order figures and the two layout ratios without having to parse the printed text.

Right now Print_Growth calls Judge_Growth on each order's points by itself, and Print_Layout calls Layout_Ratio on R.Layout.Sort and R.Layout.Reference by itself. Neither one shows the routine's time over the merge sort's at the top size, even though each Growth_Point already stores Sort_Seconds and Reference_Seconds. I want a single summary of a Series_Result, built in one place, that both printers read and that an external grader can call as well. I'd rather not add one more inline calculation to the printer. The summary holds, per order, the verdict, the largest N, and the time ratio taken from the last point. It also holds both layout ratios. An order with no points keeps a zero ratio and a zero size, and the ratio is also 0 when the reference time is 0, so nothing divides by zero.

The header comment and the printed legend need to describe the new figure. The line text becomes "... x merge sort at <size>; steps". A test should check that the fragment " x merge sort at 16Ki; steps " appears on each order's line, and that the existing step count still parses.